The same three-way sign helper and the same blank-padding helper are each copied, word for word, into several source files. Each should exist once, in the shared numeric and text helpers, and be used from there. That way the copies cannot drift apart and later code has one obvious place to find them.

In this file, ArcCos snaps its result to 0 or π when the absolute value of c exceeds 0.999999999. It does this with kHalfPi - kHalfPi * Sign(c), where Sign is a private copy returning 1, -1 or 0. The identical body sits in the median-line orbit code and in the shade drawing code. A Blanks(n) helper that clamps n at zero is likewise duplicated in two table-related files. Nothing about them is specific to any of these places.

I'm placing one Sgn next to Int and Trunc in the shared numeric helpers, with Blanks beside it. The header comment says Sgn returns 1, -1, or 0 for 0. That implementation file then needs <algorithm> for std::max. Here I include core/format.h, drop the local Sign and call Sgn. The behaviour is unchanged, including 0 at exactly zero and, probably, 0 for NaN. The other copies get removed at the same time so no name clashes or shadows the shared one. A test should pin Sgn at positive, negative and zero, and Blanks for negative, zero and positive counts.